Project headers are included by bare file name, so every source depends on a flat include search path. Names like "group.h" or "service.h" hide which module they belong to and could collide as the tree grows. Includes should name each header's module clearly and unambiguously.

Right now this file includes its own header and a dozen siblings as "directory_file.h", "archive_reader.h", "group.h" and so on. That only resolves because the build puts every source directory on the include path. A reader cannot tell which module owns a header, and generic names like "service.h" or "page.h" risk picking up the wrong file. I want includes written relative to the project root, e.g. "directory/directory_file.h". A local quoted include next to the source would work for same-directory headers, but it would not carry over to cross-module users like the paging and UI code. Root-relative paths are the same everywhere.

This cannot be done one file at a time. Paging, UI, tools and test sources all get the same rewrite, including test helpers such as "tests/directory/test_directory.h". The build's include directories probably also need to change to point at the root instead of each folder, and that still needs a look. Nothing here changes behaviour. The real check is a clean build with the old per-directory include paths removed, which proves no bare include is left.